The bot harness keeps its own copy of how a game ended. GameRecord carries an outcome, a cause, a killer, the floor, score, turns, life and energy. It has its own Outcome and Cause enums and counts turns itself, all apart from the game's own end state. The two can drift apart. The record should hold the game's end state directly, so the harness and the game agree. The CSV output and parsing should still read and write the same words as before.

Right now play_one runs run_game and then switches on its ending to fill a GameRecord field by field. It maps Victory to Won, Starvation and Fight to Died with a Cause, and InputEnded to Stalled. It copies floor (clamped below FLOOR_LIMIT), score, life and energy from GameState. The turn count comes from the Session's own counter, which only rises in read_key when taken_move accepts a key. That is a second bookkeeping of things the game already reports. I'll make GameRecord just a seed plus the game's GameEnd, and drop the Session turn counter. The CSV's three-way Outcome survives only as a derived view, through outcome_of(Ending), and cause_name takes an Ending. "Stalled" is no longer its own cause. It becomes Ending::InputEnded, which is what a stalled bot produces by running out of keys. The new Ending::None has to map somewhere: "stalled" as an outcome and "none" as a cause, though a finished game should never carry it.

The stall tests need rewriting against r.end. The ignored-keys case should end with InputEnded at turn 0 on floor 1, with exactly 50 keys read. The stall_turns case should end with InputEnded at 40 turns and ENERGY_FULL - 40 energy. The unlimited pacer should end in Starvation after ENERGY_FULL + 1 turns. These pin down that the game's own turn count matches the old harness count, including the final move. The separate cause checks go away because the ending now carries them. The run tests' same() and the ending switch, and the CSV parser, also move to GameEnd.